On Windows, reading or writing a buffer larger than the C runtime's int-sized count goes wrong. The size is truncated when it is narrowed, so a large request can shrink to a much smaller count or even zero. Large transfers should work: oversized requests should move data across several calls and never turn into a zero-length call.

On Windows, readOnce and writeOnce pass the size_t size straight to _read and _write through static_cast<unsigned>. That cast keeps only the low bits. A size that is an exact multiple of 2^32 becomes 0, and any other size above 32 bits shrinks to an arbitrary smaller count. The runtime also counts in int, so even a count that fits in unsigned but exceeds INT_MAX is a problem. A zero write could stall a retry loop, and a zero read looks like end of file.

I'll clamp the count to INT_MAX before converting. This is safe because the callers probably loop on partial transfers already, so the rest goes in later calls. I need to confirm that in the read and write loops. Rather than repeat the clamp in both functions, one small helper does it. Reading or writing "0" silently is the case to pin down. Ideally a test feeds a size above INT_MAX and checks that the count passed is INT_MAX and never 0. Sizes at or below INT_MAX pass through unchanged.